Each secondary window (settings, quest removal, the viewer's About and theme windows) sets its own window flags and attributes and centers itself in its own way, and the label-building helper is duplicated across forms. The flags already differ between windows: the Brindlemark ones include a fixed-size hint, the viewer ones set delete-on-close and quit-on-close. These windows should share one consistent setup and one label helper, so that they behave alike and future fixes land once.

Right now the Brindlemark settings window, Form2, calls setWindowFlags with Qt::Tool, the title and close hints and Qt::MSWindowsFixedSizeDialogHint. It then calls forms::centerOnScreen at the end of its constructor, before Form_Load. It also uses an unqualified makeLabel that lives locally in another form's source file. The viewer's Form2 and Form3 set similar flags without the fixed-size hint, add WA_DeleteOnClose and WA_QuitOnClose, and center from a showEvent guarded by placed_. That gives two variants of the same intent. Centering in the constructor is probably not right either, because the window hasn't been shown yet.

I'll route every secondary window through a single forms::setUpSecondaryWindow(this), declared in SecondaryWindow.h in place of SingleInstance.h. The constructor's centerOnScreen call goes away. I'm assuming the shared setup takes over placement, probably at first show, and I need to confirm that it does. The label builder moves to forms::makeLabel in Labels.h so every form calls the same one. I still need to look at whether the shared setup keeps the fixed-size hint and whether it changes close and quit behaviour for these Brindlemark forms. A test should check that each window opens centred once, keeps its size, and that closing a tool window affects whether the application keeps running the same way for every window.